PNG files padded with many small chunks still cost too much. GDI+ under Wine spends about a millisecond or more per chunk, and the current allowance of 1,024 chunks plus one per 4 KiB lets a padded file through that takes far too long. No real encoder writes anywhere near that many chunks, so the bar should come down and our own reader should take such files. Damaged inputs should also give clear results. A GIF cut in its image data, or a JPEG cut in its tables, should load as no image (False). A GIF whose logical screen is forged huge should load at its image's own size.

The PNG allowance is now 1,024 chunks plus one per 4 KiB. Real files come nowhere near that: the most in the surveyed files was 67 chunks. I am lowering kPngChunksBeyondSize to 256. This keeps the rule that scales with file size and does not need a new mechanism. In the many-chunks test in this file, the "500 empty chunks" case would probably now be over the allowance for its size and would no longer reach GDI+. So the ordinary padded case becomes 200 empty chunks, which stays under 256 plus the per-size share. The 100,000-chunk case still skips GDI+. The own reader then walks many small chunks from a file. FileChunkSource now seeks and reads once per chunk, so I give it a 64 KiB read-ahead block that serves small reads. Reads larger than a block are still read whole. The block is cleared before a refill so that a failed read leaves nothing stale behind.

The truncated-and-forged table in LoadChain also needs new expectations, and I still need to check them against how the GIF and JPEG paths actually behave. A GIF cut at 300 bytes in its image data should give False, not a 37×23 image. A GIF with a forged huge logical screen should load at its frame's own 37×23. The JPEG cut at 400 bytes is in its tables and should give False. The other cases keep their expectations.